Printing can fire on pictures that no longer belong to a whole mosaic. A stopped run or an unrecorded state leaves leftover bitmaps behind, and a single yes/no readiness flag cannot tell what the program really holds. Print should act only on a mosaic the program actually holds, and do nothing otherwise.

Today the print-preparation tests set up a rendered mosaic by filling the layers and OutputPicture and then flipping `MosaicReady` to true. `PreparePrintedPicture` probably trusts that one boolean. Because the flag is coarse, nothing stops leftover pictures from passing for a mosaic. The other tests now expect a stopped run to keep the previous mosaic's record, and they distinguish a normal mosaic from an Xtra large one. So the workspace now carries a `Mosaic` record with a `Kind`, and the fixture here must set `Mosaic.Kind` to `MosaicKind::Normal` in place of the old flag.

I still need to check that `PreparePrintedPicture` consults `Mosaic.Kind` and no longer reads any bitmap's presence. The test should pin the edge case: the layers and OutputPicture are still filled, but `Mosaic` is reset to its default. That case has to yield nullptr, alongside the existing Xtra large case and the no-picture case.